The wavy-curves test in the PairTruth suite measures how far each drawn point lies outside its tip curve. It does this slowly: for every point it runs a distance calculation against all curve samples, including points that end up inside the curve, where the distance is never used. I want the check to do less work and keep the same results.

Right now the `outside` lambda runs one loop over the tip-curve samples, `cx` and `cy`. That loop does two jobs. It flips `inside` with the even-odd ray test, and it also keeps the minimum `std::hypot` distance to any sample. The result is 0 when inside, and otherwise the nearest distance minus `tip`, clamped at zero. For a point that is inside, all the hypot calls are wasted. For a point outside, the loop goes on after it has already found a sample within `tip`, even though the result is then certainly 0. And every step pays for a square root.

I'll split this into two loops. The parity pass runs first, and the lambda returns `Real(0)` right away when the point is inside. Only points outside then search for the nearest sample. That search tracks the squared distance and stops once `nearest2 <= tip * tip`; at that point sqrt minus tip is at most zero, so the clamp still gives 0. One `std::sqrt` at the end gives the same value as before. The edge cases are a point that lies exactly at `tip` from a sample, which still gives 0, and a point far away, which still scans every sample. The test's assertions should not change, and its results should match what they were before.